The log cutter files a message that the reader records in the same pass as an earlier one into the earlier message's cut file. BIG-Model and NIFTY-Serve logs have passes that record messages of two boards, such as a question and a question-and-answer corner answer, or a line read both as a mail and as a board message. Those messages end up missing from their own board's file. The fuzzer accepts this. The fuzzer should instead require every message to read back in its own board's file, each once, with its exact title line. A message of another board may appear only inside a reader pass that also reads one of the file's own.

Right now CutMadeLog builds its expectation per file from the log order. Each message whose RecordedAfterAnother is false sets the current file from its board code, and every later message in that pass is filed there too. Each cut file must then read back as exactly that list, the same size and the same order. Titles are compared through TitleReadsBack, which lets a ピディウス telegram come back with its number blanked. That filing matches the old cut plan, but the plan is changing. A message of another board recorded later in a pass is now also copied alone into its own file, and that copy carries the rest of the pass. So the old expectation would fail, and it was wrong for two-board passes anyway.

I don't want to mirror the plan's filing logic in the fuzzer. I'll state the property from the reader's side instead. For each cut file, I walk the read-back messages pass by pass. A pass runs from j up to the first index at which RecordedAfterAnother is false again. Within a pass, a message whose own file differs from the file is only required to be one that was cut at all, so I keep a set of title and kind pairs. Every message of the file's own board must match the next entry of byFile in order: same title, same kind, and shown text that starts with what the viewer showed in the log. Each pass must contain at least one own message. At the end, every own message must have been consumed. A pass of the reader can't be split, so the extra messages are fine as long as they ride along with one of the file's own.

byFile is now keyed by each message's own board, and I add a small OwnFile helper. The count of read-back messages now sums only own messages, not what ReadTable returns, because the foreign copies would count twice. The check that every board has its cut file has a catch. Indexing byFile by a directory entry name creates an empty entry, so I count only boards with non-empty lists. A file with no own messages then fails, which it should.

I drop TitleReadsBack and require exact title equality. The test helper TitleReadBack goes away too, and the expectation there becomes the log's own title. The reasoning is that a copy from where the pass began now holds every line of the pass as the log has it, so the ピディウス telegram's list line should come back intact. To pin that down, SearchAndCut gets a check. When an item's lead is not CopyLead::Alone, its message is headed, and passStart lies strictly between 0 and pos, the text copied from passStart to pos followed by the message's copy must appear in what was written. The Alone case is excluded, since that copy deliberately starts at the message itself.

To make the fuzzer actually hit two-board passes, LookAlikes gains cases. For BIG-Model, a question header is followed directly by an answer header that goes on with words, once bare and once followed by another header and info. For NIFTY-Serve, a line is read as both a mail and a board message, in each of the two list layouts, with a 件名 line after it. The test logs elsewhere get matching PassLogs entries, and their comment no longer limits such logs to BIG-Model and ピディウス.

Edge cases I'm watching: a pass whose first message belongs to another board but that has an own message later, which must still count as of its file. A file that gets only a foreign copy, which must fail. Passes that repeat the same board, which should keep the old order. I also update the header comment to describe the new property.